When two sides of a graph meet (a join, a union, or closing a fork), new names are made up for nodes that have to be kept apart, and for a union's node and table. These names are random, and nothing stops a drawn name from matching one that the graph or the incoming side already holds. When that happens, a correct program can fail or end up wired wrongly, at random. A generated name should never collide with an existing one. Whatever random parts come out, a sound program must always meet cleanly and give the same structure.

Today `keep_apart` draws a renamed node's name straight from `gen_rand_id(prefix)`. The union path in `gather_union` does the same with `gen_rand_id("union_")` and `gen_rand_id("table_")`. None of these draws checks for a clash. So a name like `s@AAAAAAA` that already labels a table in the graph or on the incoming side can be produced again. The draws themselves can also collide with each other, as in a union of three views where the third source's name meets the second's, or a source's adapter table that gets its source's new name.

I want every draw to retry while its name is taken. In `keep_apart` I'll build a set of the incoming side's node names plus the table name and add each drawn name to it, so draws within one meeting stay distinct. The graph side needs a query, so `Graph` gets a `bears` predicate beside `reads_otherwise`. In `hold_against` it is answered through `named(name)`. For unions and forks, `Held::seen` should cover every builder's nodes, including the last one's. That means dropping the early break in `hold_in_order`, which probably changes nothing else, because nothing consults `seen` after the last builder. Then `Held::bears` is just a lookup in `seen`. `gather_union` takes a `taken` predicate. Closing a fork also asks `input.finished_node`. The table name is a `BranchId`, so I check it against node names by converting its view. A retrying generator, `gen_fresh_id`, wraps all of this. I'd rather do it this way than widen the random part, because a longer random part only makes a clash less likely and still leaves it possible.

`Graph` may be default-constructed, so `bears` can be empty and must be tested before it is called. Tests should use scripted random ids to force collisions for every kind of meeting, with the taken name on each side in turn. They should cover an adapter whose name meets its source's new name and a three-way union. Each test should assert that references point at the redrawn name.